The function-list dialog and its helpers hard-code their Japanese user-facing strings as wide-character literals scattered through the code. These include the density choice names, the kind labels such as "f(x)=", the list line forms with the ■/□ marks, and the message boxes. That makes the wording hard to review or change in one place, and it ties the code to wchar_t. The goal is to collect these texts in one shared place as UTF-16 strings. The visible text and list-line formats must stay exactly the same.

Today the header declares the choice and layout tables with const wchar_t* fields, such as DensityChoice::text and KindLayout::expression_label and domain_label. The density names, "1:粗い" through "6:非常に細かい", are written inline. format_list_entry returns std::wstring and builds each line by concatenation, for example mark + L" y = " + first. For an unknown kind it returns "(不正な型の関数です)". WidenText likewise produces std::wstring. The list dialog passes literal messages such as "リストを選択してください。" to warn and show_message.

I'm moving every such string into a shared texts header as char16_t constants. The header's tables then refer to those constants instead of literals, and the field types, WidenText and format_list_entry switch to char16_t and std::u16string. I prefer this to keeping wchar_t, because a fixed-width UTF-16 type says what the Windows list box actually receives. I also want a single constants file, not literals at each call site, so that the same phrase, like the select-line prompt used by both duplicate and move, is defined once. For the line forms I'll use template strings filled through text::fill with the mark and the expression texts rather than hand-built concatenation. That keeps each whole sentence in one constant. The comment on format_list_entry should name the constant rather than quote the text.

Callers have to follow. The list dialog's selection_or_warn takes const char16_t*, and add_line and insert_line hold std::u16string. The widen function it passes must now return std::u16string. warn and show_message probably need char16_t overloads, and that still needs a look. The tests should check that the output is unchanged: each kind's line with both marks, the bit-0-only visibility, the unknown-kind message for kinds 0 and 7, and that an unterminated field is read only within its size.